When the daemon gets SIGTERM or SIGINT, for example from a service manager or a Ctrl-C, it dies on the spot. It never releases its clients' shared-memory rings. Clients sit in waiting calls that never finish, and ring objects of up to 2 GiB each, plus the process bell, stay in /dev/shm. A stop signal should shut the daemon down the same way a fatal error in one of its threads does: clients' waits fail and /dev/shm is left clean. Leftovers from daemons that were killed outright should be cleared on the next start.

Today main raises the descriptor limit, parses the groups, connects the nodes and runs the daemon, and nothing touches signals. SIGTERM and SIGINT take their default action and end the process at once. The shutdown path that Quit drives never runs, so rings and the bell outlive the process. I can't use a signal handler: Quit takes check_mutex_ and notifies condition variables, and neither is safe from a handler. So the first thing main does is block both signals with pthread_sigmask. Every thread started later inherits the mask, and the signals stay pending until Zantu::Run reads them from a signalfd in a dedicated thread and calls Quit. Quit also writes to an eventfd so that thread wakes up on an ordinary shutdown.

The edge cases are these. If signalfd or eventfd fails, Run unblocks the signals before starting its threads, so the daemon falls back to being killed by them rather than ignoring them. A signal that arrives before Run opens the signalfd simply waits, pending. SIGKILL can't be caught at all, which is why I also call RemoveRingsOfGoneDaemons after the command line parses, before any ring exists. It uses the trellan RemoveOrphanRings with the request and response ring prefixes, which also clears orphaned bells. Per its contract it never removes objects of a live process and should run before this process creates rings. I log only when something was actually removed.

Tests should send SIGTERM and SIGINT to a daemon with connected clients. They should check that the clients' waiting calls fail, that the exit status is 0, and that ShmObjectsOf(daemon pid) is empty afterwards. A separate test should SIGKILL a daemon and then check that a fresh daemon removes what the dead one left, while a live daemon's objects stay.